Two problems in the scanning dialog. When a scan fails, the advice about running with higher privileges should appear for every error that elevated rights could fix, not only EACCES and EPERM. Also, restarting a scan must not leave the results marked as saved, because the user could then lose unsaved results without being warned.

Today OutcomeMessage appends PermissionAdvice only when status.error_code is EACCES or EPERM. Other errors that opening a raw device without rights can give are probably also fixable by elevation. Rather than growing the inline comparison here, I want one predicate, PrivilegesMayHelp, that holds the list of such error codes. Other places that decide whether to suggest elevation can then use the same list. I still need to check which codes it should cover and where it should live so other callers can reach it. A test should confirm it returns true for EACCES and EPERM and false for an ordinary failure such as a missing file.

The second problem is in StartWorker. It hands &state_.results to a new ScanWorker, which rewrites those results as it runs, yet state_.results_saved stays as it was. After a save followed by a rescan, the dialog still believes the current results are saved, so any prompt on close that depends on that flag would be skipped. I clear results_saved right before the worker is created, since starting a worker is the point where the saved copy stops matching what is on screen. Clearing it only when the first progress arrives would leave a gap in which closing the dialog loses nothing the flag knows about. A test should save, rescan, and then check that the flag is false.